The delay-line stretch has grown a second path that rewrites the line in place. Growing in place carries a history ring and a gathering window, size limits on the scratch, and a saved copy of the first sample for where the ring closes. All of this makes the stretch hard to follow and hard to check against the reference oracle. I want one stretch again: read the old ring, write a separate new ring, with the same per-frame result on every vector width. The engine should stretch into other arrays every time, not only when a growth is too large.

Today the file has one shared loop, stretchFrames, that takes the frame index, read position and noise state by reference. That lets two callers share it. stretchRingsUpTo calls it once over the whole ring. stretchLinesInPlace calls it either once, when shrinking, or block by block, when growing. In the growing case each block of kBlock frames first fills a window. The window takes old samples from the line where they are not yet overwritten and from a kHistory-sized ring where they are. The old samples the block is about to overwrite go into that history. The block then runs against a StretchRings whose old pointers are shifted to windowL - lo. Because the first sample of the line is gone by the time the ring closes, StretchRings carries firstL and firstR pointers, and scalarFrame picks them over oldL[0] at the closing frame.

This machinery exists only to save allocating a second pair of arrays. It brings a lot of conditions with it: stretchFitsInPlace limits, a window that must reach past every read the vector runs make, a zero-filled tail that is "never used", and a shifted base pointer. Each of these is a place where a mistake would give audible output that the oracle tests only catch if they happen to drive the in-place path. I would rather always stretch from a separate old ring into a separate new ring, where the reads and writes cannot overlap.

So I drop stretchLinesInPlace, stretchFitsInPlace and their constants, and the firstL/firstR fields in the header. With only one caller left, stretchFrames no longer needs its by-reference state. I fold its loop back into stretchRingsUpTo, which sets step, x, s and i locally as before. In scalarFrame the closing case becomes a plain index choice: next is k + 1 below oldLength - 1, else 0. Left and right interpolate between oldL[k] and oldL[next]. That gives the same wrap to oldL[0] as the old null-pointer default. The clamp of k to oldLength - 1 stays as it is. I considered keeping stretchFrames as a separate helper, but with one caller it only spreads the state over two functions.

The SSE2 branch still runs only while x is strictly between 0 and lastK. The first frame and the closing frames always go through scalarFrame, and the wrap logic lives there alone. The non-SSE2 build previously silenced the unused widest with a cast inside stretchFrames. Now widest is a parameter of stretchRingsUpTo itself, and I need to check whether that build warns about it being unused.

Elsewhere, the engine has to stop calling the in-place stretch. Its splice helpers probably change shape with it: the pair spliceLength/splice gives way to a single spliceAroundWritePosition. Every call site of stretchLinesInPlace and stretchFitsInPlace, and any test or benchmark that uses them, still needs a look and has to go or move to stretchRingsUpTo. Anything that set firstL or firstR in a StretchRings initialiser will no longer compile, which helps find them.

Tests should compare stretchRingsUpTo on each VectorPath against the reference oracle, both for growing and for shrinking. They should include lengths where the last frames land on the closing sample, so the wrap to oldL[0] is pinned down. They should also include very small rings, where the vector branch barely runs, and ratios near 1, where many frames sit close to lastK. The noise state must advance the same way on every path, so a fixed seed should give identical output across widths.